When a national surface-water analyses file is imported, its station-name column is dropped and reported as "not taken" (libelle_station). Stations therefore end up with no name. The file's names should fill in stations that have no name yet. A name the user has typed in the station card must never be overwritten.

Today chargerAnalysesNommees matches the header against nomsAnalysesInternes only. That list covers the 42 import columns plus the sampling time. The station-name column matches nothing, so it lands in ElementsIgnores as "Éléments non repris : libelle_station (3)." The import table has no slot for a name, and I don't want to widen it. Instead I give the name a pseudo-column index past the sampling time and recognise it under its national spellings. While loading, I collect the first name seen for each code into a hash on ChargementNomme. Rows with an empty code or an empty name are skipped.

A separate function, nommerStations, writes the names. It updates QUALITOMETRES only where Nom is NULL or an empty string, which keeps the user's names. Names are truncated to 70 characters, which probably still needs checking against the column's width. On failure it returns a message naming the station. The caller in the import flow must invoke it after the stations exist, and that call still needs wiring. The tests should pin three things: the ignore text is now empty, the collected names are right, and on a second run a typed name is kept while a NULL one gets the file's name again.